The sound test file reaches beyond sound. Next to the mixer, channels, music and the sound rows of the level and character script states, it builds a weapon from world test helpers to check that weapon scripts get the sound functions. That ties the sound tests to the weapon code and its helpers. The file should cover only sound, and its opening comment should say exactly what it checks.

Today the file ends with the WeaponStates test. It makes a one-frame worldtest::Sheet and writes a gun.lua whose shoot calls playSnd. It then builds a Weapon and calls fire1(30, 0). It expects ch to come back as 0, setPos to be nil, channel 0 to have volume 0.3, and the log capture to stay empty. That single test is the only reason the file includes unit/world_helpers.h and world/weapon.h. The header comment also lists a weapon's state and the device among the things covered. I want the file limited to the mixer, the channels, music, and the level and character states, so I drop the test and those two includes. I keep world/npc.h, since the character state still needs it.

The point the test makes still matters. Weapon scripts get the sound functions and none of the level's, and that should not quietly lose coverage. I need to check whether the weapon tests already pin this down, and add it there if not. Before I drop the includes, I should confirm that nothing else in the file uses worldtest:: or Weapon. The header comment has to match what remains, so I rewrite it to name only the mixer, the channels and music, and the sound rows of the level's and character's states.